The mouse handling part of a form is tied to the whole Form class. It includes the form, its window and mouse headers. It calls Form's handler methods directly, such as controlMouseDown with an array and index, Form_MouseMove and Form_Click. It also reaches into form_.window() for geometry and the cursor. As a result, the mouse part cannot be built or tested without a full Form. Any change to Form's public surface ripples into it. The mouse part should depend only on a narrow set of things it needs from its owner, so it can be understood and tested on its own.

Right now MouseInput holds a Form& and uses a wide slice of it. In toControl it forwards to controlMouseDown and controlMouseMove, unpacking the ButtonRef into *control.array and control.index. For the up event it calls controlUp with the ButtonRef itself, so the three calls are already inconsistent. When no control is the target, move calls Form_MouseMove. On release, if the window was pressed and no button is still held, it checks covers(form_.window().rect(), ...) and then calls Form_Click. updateCursor, windowResized, findPointer and unsetCursor all go through form_.window() to reach the QWidget for devicePixelRatio, setCursor, isVisible, mapFromGlobal and unsetCursor. All of this means the mouse part knows about Form, FormWindow and the form's naming of its handlers.

I want MouseInput to declare what it needs as a nested abstract Host and take a Host& in its constructor. From the header side, the list comes to the following. There are the read-only queries isLoaded, acceptsInput, widget, pictureOrigin, controlArrays, mousePointer and runtime. Then come the event sinks buttonDown, buttonMove and buttonUp, all taking a ButtonRef, along with windowClick and windowMouseMove. Host gets a protected non-virtual destructor, so nobody deletes through it. Form implements it as a private base, since only the form hands itself to its own mouse part. Keyboard and the new focus part get the same treatment, each with its own Host.

I could have a forward-declared FormWindow instead of a QWidget, but the mouse code only uses plain QWidget calls such as rect, devicePixelRatio, setCursor, unsetCursor, mapFromGlobal and isVisible. Asking for a QWidget& keeps the interface free of formkit window types. So this file includes <QWidget> and "formkit/runtime.h", and drops form.h, form_window.h and mouse.h. The header now pulls in mouse.h itself for MousePointer and the button constants. Passing the ButtonRef whole to all three button handlers also tidies up the down/move versus up mismatch. Unpacking it becomes the form's job.

Behaviour has to stay the same. The covers check on release must still use the widget's rect against event.position(). findPointer must still subtract pictureOrigin from the mapped global cursor position. The custom cursor must still be picked through forRatio with the widget's devicePixelRatio. windowResized must still return early when the widget is hidden. The early-return in updateCursor when the cursor hasn't changed stays as it is. On the Form side, the old public handlers probably need to become the Host overrides, or forward to them. Any callers elsewhere that used controlMouseDown, Form_Click and the rest by name still need a look. Other parts of the project and the screens may call them, so I have to check before renaming.

A test can now use a fake Host backed by a bare QWidget and a couple of control arrays. It should pin down four things. A press, move and release over a custom-pointer control gives buttonDown, buttonMove and buttonUp with control-local coordinates. A move over empty picture area gives windowMouseMove in picture coordinates. A release inside the widget after a window press gives exactly one windowClick, and a release outside gives none. The cursor set on the widget follows the control's mouse icon.